When a text library is too large for the page store's 32-bit offsets, the build only fails after reading through the whole library. Building from a large library should be refused before any volume is read. The error should give the size, the estimate and the limit, and tell the user to split the library into two corpora. Large libraries also need to stop failing at a 9,999-record catalogue cap.

Right now TextSource totals the bytes in the category folders and passes the total only to the progress bar. Nothing compares it with m_limits.maxTextBytes until pages actually overflow, which happens after a long read. Pages hold the texts plus markup, about 1.48 times the text bytes on the default corpus and on a library ten times its size. So I'll give CorpusBuilder a const check that takes the source byte count, estimates with a factor of 1.4, and throws a BuildError. Using 1.4 instead of 1.48 means it refuses only libraries that clearly cannot fit. A library close to the limit still reaches the existing exact failure at the page where it overflows. I'll do the multiplication in integer parts (divide by 10, multiply by 14, then add the remainder's share) so that a uint64_t does not overflow. The message should show megabytes and suggest codexa --corpus DIR or コーパスを開く.

TextSource calls the check right after TotalBytes, before progress starts. Separately, kMaxCatalogueRecords at 9999 is too small for big libraries. The catalogue file has no record count, and the reader numbers records with an int, with 0 being the all-zero record, so the cap becomes int32 max minus 1, and the error message prints that number. Tests: a tiny maxTextBytes should make reading throw with the key phrases and zero pages, while a roomy limit still reads all 3 files. Also, 12,000 volumes should write and load back, with the last record's path and docID correct.